The camera search dialog lists every camera the recorder reports, and each one can be ticked. A tick leads to a camera password being sent to that camera. Some listed addresses should never receive a password, for example this PC or an address that reaches everyone. Such cameras should still appear, greyed and with the reason shown, but they should not be tickable or take a remembered choice.

In ApplyResults, every row from the search gets its model, address and passwordKnown fields. If remembered_ has an entry for the camera's mac, the row takes the remembered tick (while under kMaxTickedCameras) and the camera takes the remembered password with verified set to 1. Tick only refuses a null record, an out-of-range row, or a click while scanning_. So a camera whose address points at this PC or at a broadcast-like target can be ticked and given a password, just like a real camera. I will ask WhyNoSecretTo about the host part of the address, taken with SplitCameraAddress, and store the reason in row.unusable. The remembered choice then applies only when that reason is empty. Tick returns early for an unusable row, so the row can never become checked.

I am filtering per row, not dropping these cameras from the list. That keeps them visible, and the list control greys them, puts the reason beside the address and in the accessible name, and reports them as disabled. The recorder provisioning path skips the same cameras and records a problem for each. A test should cover a listing that includes a local or broadcast host plus a remembered entry for its mac. It should check that the row comes out unticked, that the camera gets no password, and that Tick leaves it unchanged.